When the clipboard history or the pinned quick apps cannot be saved (a full disk, for instance), the list stays in memory. Today the only later attempt is the next change or a write tucked into the service's teardown. That teardown write gives no result and no control over waiting. At program exit we want to write whatever still waits, wait a bounded time for it, and learn whether anything is still unsaved.

Each service now carries its own copy of the same machinery. There is a set of ids the file held at the last read or write (m_base), used to merge in what the other copy of the program pinned or removed. There is also a flag saying the last save failed. In the clipboard service that flag is a shared atomic bool because it is touched on the SerialQueue. The retry at the end happens implicitly as the service goes away, so the ending code cannot ask for it, wait on it, or see whether it worked. I want one shared-list-file type to own the merge, with decode, encode, an adopt hook and a tidy hook. A waiting-write object owns the "failed, retry later" state. Each service then exposes a writeWaiting() returning true when nothing waits. For the clipboard, the file, its held list, maxItems and the doomed images move into a Store held by shared_ptr and used on the queue only. Queued work can keep it alive, and writeWaiting() runs there, bounded by the queue's patience.

Some details must survive the move. Adopt still drops image clips that don't name one of our images. Encode still trims the oldest clips past json_list::maxFileSize and marks their images doomed, deleted only when this copy runs alone. For quick apps, tidy keeps the first app per bundleID. Store and QuickAppsService must become non-copyable because the write lambdas capture this. The program's ending code probably needs to call both writeWaiting() functions. Tests should cover three cases: after a failed save, writeWaiting() writes and returns true once writing works again, and returns false while it still fails; nothing is written when nothing waits; and a merge keeps the other copy's additions and removals.